Calls that save the thread's error information and put it back afterwards have no test of their own. If restoring leaves behind an error set in between, or fails to bring back an empty state, callers would see a stale driver-module message or lose their own error. I want a test that pins this down. After restore, the thread's primary status, secondary status and elaboration should match exactly what was there at save time. This must hold both when an error was already recorded and when there was none.

This test file covers mapping status codes into the driver's range and back, and language selection. It says nothing about the thread's error information being kept across a call. The snapshot type in redirector/api/ErrorInfoSnapshot.h is what does the save and restore. I want its contract checked next to the other status tests, so the file's opening comment should name all three subjects. The file needs ThreadErrorInfo.h for testsupport::ReadThreadError, platform/IviEngine.h for Ivi_ClearErrorInfo and Ivi_SetErrorInfo, and <thread>.

Error information is per thread. To keep the test independent of whatever ran before, each case runs on its own std::thread that I join at once. That thread also calls Ivi_ClearErrorInfo(0) first. I loop over two starting states. One has a recorded error, 0xBFFA0060 with secondary 7 and elaboration "x". The other is empty, with zeros and an empty string. After Save I disturb the state the way a forwarded call would. First I write an error with overwrite set to VI_TRUE, carrying a "Driver Module: libzuvexatov.so." elaboration. Then I make a second attempt with overwrite off. Restore must then return 0.

The empty case is the one that matters most. A restore that only writes back when something was saved would leave the intruding driver-module error in place. So I compare primary, secondary and elaboration each against the starting state, not just the primary status. The set call builds its elaboration from a literal "x", so it has to stay in step with the elaboration in the table entry. I use ASSERT on Save and Restore because comparing afterwards means nothing if either fails. The assertion inside the lambda only leaves that thread's function, which is fine since the join follows.